Several test files each carry their own copy of small helpers: reading a whole file into a string, and, in places, splitting text into lines and polling until a condition holds or a timeout passes. These copies drift apart. The tests should share one implementation of each helper so they stay consistent and are easier to maintain.

In this proxy/transfer test file, ReadFile is a local free function. It opens the path in binary mode with an ifstream and streams rdbuf into an ostringstream. The updater end-to-end test defines a near-identical ReadFile of its own, along with a Lines splitter. The installed-layout test calls IpcTest::WaitUntil, which comes from the IPC support code, to poll waitpid. I'm moving these into the shared support area instead of leaving each test with a private copy, and the shared reader needs to keep the same binary-read behaviour. Here that means dropping the local ReadFile and including support/Files.h. The <fstream> include goes too, since ReadFile is probably its only user here, though I should check.

The other files need matching edits. The end-to-end test drops its ReadFile and Lines and replaces its hand-rolled polling loop with the shared WaitUntil. The installed-layout test drops the IpcTest qualifier. The support header needs to be wired into the test build. Nothing about behaviour should change, so the existing tests that read files, such as the ones comparing fetched bodies with file contents, should pass unchanged.